The meal-grid editor currently depends on the whole Program object. It can reach everything the program owns, and it can only be built or tested with a full program behind it. It should depend only on what it actually uses: the open registration, recalculation, dialogs, the tables, language and startup settings, and requests to the views. That makes its dependencies plain and lets it be tested on its own.

MealEditor today holds a Program& and reaches through it for everything. It gets registration() and dialogs() from it and calls recalculateAll(). It also emits Program's signals mealGridRefresh and searchFocusRequested to ask the views to redraw the grid or move focus. That couples the editor to the central object and its Qt signals. The header forward-declares Program, so the editor's real needs are hidden. The same untangling is going on in MealAdding and RecipeEditing, which move to narrower contexts (a RecipeWork, a TableStore, a FoodCatalogue), so the editor should follow.

I give the editor a small Host struct. Some of what it needs are references: Dialogs, TableStore, LanguageState and StartupSettings. The view wishes are std::function callbacks: refreshMealGrid, focusSearch, focusGrid and dayChanging. Registration has to be a function and not a reference, because opening a new registration replaces the object, and a reference stored at construction would dangle or point at the old one. So a private registration() helper calls through to it each time. The callbacks let whoever builds the editor wire them to the existing signals, so behaviour should stay the same. The construction site, probably in Program, has to build the Host. A test should build a MealEditor with a stub Host and check that plus(), minus() and commitCell() call recalculateAll and focusSearch. It should also check that they still act on the current registration after that registration has been replaced.